The SXVI property job factory doesn't know about latency tracking. A request for the device's "LatencyTrackingEnabled" property has no job to serve it, even though sibling properties like health metrics, max address and PHY settings already do. Latency tracking should be exposed the same way so clients can query and route it like any other property.

makePropertyJob looks a job name up in a static table of pairs. Each pair holds a pointer to a name constant in the jobs namespace and a lambda that make_shareds the matching job. The entries run alphabetically: EnduranceAnalyzer, HealthMetrics, MaxAddress, PhyConfig, PhySpeed and more. Latency tracking has no entry, so its name can't produce a job. The fix is to include the LatencyTrackingJob header and add a jobs::LatencyTracking row between HealthMetrics and MaxAddress to keep the order. I'm keeping the table rather than adding a special branch, because every other property goes through it. The LatencyTrackingJob class and the jobs::LatencyTracking name constant are outside this file, so I still need to check they exist and that the header path matches.

The routing test in TavloSSDJob's DescriptionAndRoutes checks the property-to-job map. It should now map "LatencyTrackingEnabled" to "LatencyTracking", so the property name and the job name differ, like DeviceStatus → HealthMetrics. That mapping is probably defined elsewhere, so I'll confirm it's updated too.